Every example plugin test (crossfade, showcase, noise) repeats the same block of checks: the plugin's information record, its id and padded name, its type, and its input-count capabilities. Each also keeps its own near-colour helper. The copies drift and clutter the tests. Each test should state the expected identity in one line, and the colour tolerance should live in one place.

Today the fixture's Info() copies 32 bytes from the kGetInfo pointer, or returns an empty vector when that pointer is null. Each test then asserts the size and runs memcmp on bytes 8 and 12. The name appears as a hand-padded literal with embedded zeros. It checks only the single byte info[28] for the type, then queries kCapMinInputs and kCapMaxInputs. The crossfade file has a private ExpectNear, and showcase has an EXPECT_RGB macro, both with the same tolerance of 2 summed over r, g and b.

I'll replace Info() with a fixture method that takes id, name, type and input count. It fails early when the info pointer is null, pads the name to 16 bytes with strncpy, reads the type as a whole uint32 with memcpy, and checks that min and max inputs both equal the given count. This removes the escaped padding literals and tests the full type field instead of one byte. ExpectNear moves into the shared helpers, which needs <cstdlib> for std::abs. Crossfade, showcase and noise all switch over to the new form. Any other test that still calls Info() probably needs a look.